The console explains failures in fixed English strings. The reasons for refusing a BMP picture and the names of failed steps ("fopen", "fwrite" and so on) are hard-coded in the picture and file code, so they cannot follow the bilingual message system the rest of the output uses. Users of the Japanese console should get these explanations in the same words and language as every other message.

At present `bmpmessage` in the picture code maps each `BmpError` except `kNone` to a fixed English line ending in "\n", such as "input file is compressed BMP image." or "input file is truncated." In the same way, `stepname` in the file code returns C function names like "fopen" or "utime" as a `const char*`. The driver then builds the failure line by hand, joining step, file and reason with ": ". Wording is therefore spread across low-level modules that should only report what went wrong, and none of it goes through the `Said` texts that `ConsoleText::say` localises.

I will keep `BmpError` as a plain enum with a comment saying the driver words each case. I will delete `bmpmessage` and its declaration, and move step naming into the driver as a function returning `const Said&`. The failure line becomes one `kFailureLine` message. The driver, and anything else that calls `bmpmessage`, probably still needs a look so each `BmpError` case gets its own text. `kNone` and `kCheck` should map to a sensible default. Tests should check that every `BmpError` and every `Step` value produces a non-empty message in both languages.